When a setup step runs a program that prints one huge line with no newline, for example tens of MiB, the whole line is held in memory before it goes to the listener, and it is then sent on in full. The step's memory should stay flat however long a line is. An overlong line should reach the listener cut at a fixed bound, with a visible marker that says it was cut. The line after it should still come through whole.

Step output today is streamed line by line through run_streamed. Each line is probably gathered in a buffer until its newline arrives, so a single line with no break grows without limit, and the whole of it becomes one setup-step-output event. The cap on output that is kept in whole belongs to run, not to streaming, so it does nothing here. I plan to give streaming its own per-line bound, kMaxStreamedLine. Past that bound the reader keeps what it already has, adds kCutLineMarker, and throws away the rest of the line up to the next newline.

I will rename the old whole-read cap to kMaxWholeRead, because it now covers read_file as well, and read_file now takes an explicit bound. Failing the step on a long line would be wrong. Ending the program, as run does past its cap, would also be wrong, because a step's output is only for display. Cutting the line keeps the step running. Edge cases: a line exactly at the bound must come whole, and one byte past it must come cut. Both streams need this, and the discarding must end at the newline so the next line comes through intact.

At the step level, a test should use the streaming WSL double with a script that prints 64 MiB of 'x' and then a newline and "next". Through invoke_measured it should check that the exit code is 0 and that peak memory stays under 64 MiB. The setup-step-output lines in the events file should be exactly the cut line followed by "next".